The maintenance pictures are reachable from the moment the program loads, and after the controller releases them they are still reachable. They should exist only while the maintenance controller holds them, so that nothing can show or use them outside maintenance.

Today `RegisterWindowImages` calls `initWindowImages` once through a function-local static. `RegisterMaintenanceImages` and `UnregisterMaintenanceImages` simply call `initMaintenanceImages` and `cleanupMaintenanceImages`. The resource compiler probably registers every linked collection at load time, so the maintenance set already has one registration before the controller touches it. The controller's register and unregister calls then pair up and leave that load-time registration in place. As a result, the images stay visible both before and after maintenance.

My fix is a file-local `maintenanceSettled` flag. The first call to `RegisterWindowImages`, which is the first use of the collections, runs `cleanupMaintenanceImages` once to take back the load-time registration. Both controller entry points set the flag first. If the controller registers or unregisters before any window images are used, we never add an extra cleanup that would undo the controller's claim. I keep the window registration as it is. A test should cover both orders. When window images are used first, maintenance paths are absent; they appear after `RegisterMaintenanceImages` and vanish after `UnregisterMaintenanceImages`. When the controller registers first, a later `RegisterWindowImages` must not remove the maintenance images.